Several GUI test fixtures each bring up the offscreen application host by hand: they make a scratch config folder, point XDG_CONFIG_HOME at it, force the offscreen Qt platform, and build, unbuild and tear down the host. Each copy differs a little. For example, the update-feeds test never restores XDG_CONFIG_HOME afterwards, and the waiting-window test uses no scratch folder at all. These tests should share one setup and teardown of the offscreen host, with a per-test folder prefix, so they behave the same way and stay in step.

In this file, the update-feeds test declares its own GuiHostUp class. Its constructor creates a temp folder named "bw-update-" plus the pid, sets XDG_CONFIG_HOME and, if unset, QT_QPA_PLATFORM=offscreen, then calls initAppHost, initGuiHostModule, newAppHost("Brindlework") and build. Its destructor unbuilds, ends both modules and removes the folder, but it leaves XDG_CONFIG_HOME pointing at a directory that no longer exists. The news-item GUI fixture does the same steps inline and saves and restores the old XDG_CONFIG_HOME. The waiting-window fixture skips the config folder entirely. Both of those also repeat an identical windowCount loop over guiAppClient's resources.

I want this in one place, a shared test-support header in the app area. It will hold a GuiHostUp in namespace testing_app that takes the folder prefix as a constructor argument and has a static windowCount. A fixture base class was the other option, but the fixtures already derive from different bases (FeedParseTest, NewsItemTest, testing::Test). A RAII object held in a unique_ptr fits all three. Here the local class goes away, the header is included, and the member and construction switch to testing_app::GuiHostUp with "bw-update". The two other fixtures move over in the same way and reset host_ in TearDown. That keeps their existing teardown order for the charset and translate modules.

Edge cases are on the shared object. It should save and restore XDG_CONFIG_HOME, as the news-item fixture did, so tests running one after another in a process do not inherit a removed path. It should also clean up the scratch folder. Using the prefix plus pid keeps separate test binaries apart. The tests to check are the existing suites. Window counts and update behaviour should come out as before, and each run should leave no scratch folder behind and no changed environment.